A web card whose page points at a server that accepts the connection and then never answers keeps loading with no end. The view stays in its loading state, and nothing tells the card that the page has failed. Such a load should give up after a fixed time-out, stop, and be reported as failed, so the card can show that and move on. The time-out should run on the app's scheduler clock rather than wall-clock time, so tests can drive it forward without real waiting.

Today the web page view starts a load and relies on the engine to say when it finishes or fails. A server that accepts the TCP connection and then sends nothing gives the engine nothing to report, so the view's "loading" property stays true. No code of ours bounds that wait. The fix needs an object that belongs to the view. It starts counting when a load begins and stops the view once the time-out passes. It also records that the load failed, so the card can react.

I will make it a child object of the web view, a WebPageLoadTimeout. It exposes a timeoutMs constant and a failed() accessor, and its timer runs on the scheduler so a test can drive it through FakeScheduler. I am not using a plain QTimer, because a test would then have to wait the full time-out in real time. I also don't want to rely on the engine's own network timeouts. Those are not under our control and are probably far longer than what a card should wait. One edge case: a load that finishes, or starts again, before the time-out must clear the pending count, so a stale timer cannot mark a good page as failed. Other code in the view may need to read the failed state. That wiring still needs a look.

The test opens a QTcpServer that holds every incoming socket and never writes to it. It points a web card at that server. It waits until the view is loading and the server has a connection, then finds the timeout child. Next it advances the fake scheduler one second at a time until loading goes false. It then checks that at least timeoutMs passed on the scheduler's clock and that failed() is true. Finally it loads an empty QML item to tear the card down cleanly.